In varuzodivo mode, the entry box rebuilds its whole rendering on every keystroke as soon as the text holds a quotation, a table, a heading, a preformatted block or similar structure. Only plain "p" paragraphs get the fast path that redoes just the edited lines. Long texts with one quotation, or with a table, therefore slow down as they grow. An underline that crosses a table cell's edge can also spread over whole cells. I want editing such texts to cost about the same as editing plain prose. Underlines must stay inside the cells they belong to, and the resulting rendering must not change.

Right now `rebuildAll` builds the lines from `documentPieces`, which splits the body of Qt's HTML on "p" elements with `_splitTag`. Markup between paragraphs becomes a piece with paragraph -1. The fast path is allowed only when the loaded blocks, the pieces and `m_document.blockCount()` all agree. Any heading, "pre", list item or table breaks that agreement, so every later keystroke goes through the slow whole-document rebuild. Quotes are a second, separate cliff. Whenever `m_proseScores.hasQuotes()` is true, `rebuildAll` clears `m_blocks`, and `editLines` returns false right after replacing the prose scores. One quotation anywhere therefore makes every edit pay for the entire text.

For structure, the HTML side has to treat "h1"–"h6", "pre" and a self-contained "li" as paragraph elements. Lists are still refused, because Qt does not read a list item back on its own. Each element is turned into a "p" with the same attributes, which keeps the line code reading one form. `documentPieces` should then walk those block elements instead of splitting on "p", so every piece names a real paragraph and the -1 filler disappears. The end of a table, empty cells and rules have no element of their own, so their paragraphs are counted. The block-count check in `rebuildAll` becomes pieces plus those unwritten paragraphs. The word scorer reads every paragraph, including unwritten ones, and an excerpt drops them. So when detection is on and such paragraphs exist, I still read the text as a whole, in `rebuildAll` and again in `editLines` when an edit brings them in. Without detection, tables take the fast path.

For quotes, I don't want to give up on incremental edits. A quote group's equations are placed from the group's start, so the excerpt just has to hold every group it touches in full. I'll make `loadExcerpt` take a flag. The first load, before scoring, stays `from - 1` to `to`. After `settle()` widens `from`/`to`, the excerpt widens to the scorer's group bounds. The prose scorer has to offer the first and last paragraph of the group around a given paragraph. The excerpt can now run past `to`, so the pieces and found text taken from it must be sliced to `to - from + 1` and not taken to the excerpt's end. Otherwise `replaceLines` would get more pieces than the range it replaces.

Tables cause a subtler problem in `underline`. It selects each detected range with a cursor and merges an underline format. A QTextCursor selection that crosses a cell boundary selects whole cells, though, so a range running from one cell into the next would underline both cells. I'll cut each range at every paragraph end where the next block is not in the same cell of the same table. Paragraphs outside tables count as the same cell only when they share a frame. Inside one cell, ranges keep running across paragraph marks as they do today. The cut ranges feed both `JTFoundText::inDocument` and the formatting loop, so the found text and the underlines match. Clamping to the document end moves into the cutting loop.

The scope is a small helper that compares frames and `cellAt` for two blocks, the reworked `documentPieces`, the excerpt widening, and the slicing fix. The HTML blocks class needs its scanner rewritten to find block elements and count unwritten paragraphs. Its `excerpt` needs to emit "p" elements. `clear` needs to reset the count. Some comments that still talk only about "p" elements need updating.

Tests should check several things against a full rebuild. The first is that incremental and full rendering give the same result when a heading or "pre" paragraph is edited, when a paragraph inside a quote group is edited, and when an edit at the group's edge widens the excerpt past `to`. The second is that a detected range spanning two table cells underlines only its own text in each cell. The third is that a table with an empty cell under detection still renders correctly through the whole-text path. A benchmark over 1,000 to 16,000 paragraphs, with one quotation or with half the text in table cells, should show keystroke time growing far less than linearly.